The reassembly fuzzer reaches into the ground receiver's private members. It has to build a whole receiver with a null parent, inject a fake clock, and call process_packet and cleanup_timeout_frames through a probe struct. Because of that, the harness depends on receiver internals and on the socket-owning object, even though all it wants is datagram checking, frame reassembly per sender, timeout sweeps and decoding of finished frames. It should drive the intake pipeline through its own public pieces, with the time passed in directly. It should still exercise sender separation and timeouts as it does now.

Today the fuzzer constructs a GroundReceiver, installs a lambda clock that returns the local `now`, and goes through a GroundReceiverProbe. For data bytes it calls process_packet with a sender made from the control byte's low two bits. For control bytes with the high bit set it advances `now` and calls cleanup_timeout_frames. That probe only works because the receiver exposes its privates to it. The benchmarks and the JPEG tests do the same thing, so they all break together once the receiver's intake is split out.

With the intake split into ChunkCheck, FrameTable and the free decode functions in FrameDecoder.h, the harness can compose them directly. A datagram goes through check.passes, which fills a PacketHeader. Only when it passes do I call table.add with the sender, the header, the payload starting at PacketHeader::size(), and `now`. The FrameTable gets a completion callback that runs decode_frame, so completed frames still get decoded. On a time step I call table.sweep(now) and then check.end_period(). I pass time as an argument rather than keep a clock hook, which drops the need for set_clock entirely. I should check that ChunkCheck has per-period state that needs ending, and probably that it matches what the receiver does on its timer.

The input format and the four-sender mixing stay as they are. I still need to confirm that passes rejects anything shorter than a header, because the payload pointer depends on that. The benchmark support and the decoder fuzzer and test move to the same pieces.